The service keeps connections around with no bound. A client that connects and then sends half a request, or stops reading its answers, holds its slot forever. The device sockets have no cap on connections. The NBD socket has a fixed cap of 64. When running in the background, the log file grows without end, and the process keeps whatever descriptor soft limit it inherited.

The service should close stalled and long-idle connections. When a socket is full, it should make room by closing the connection idle the longest. The log should rotate at a size the user chooses. All of these should be settable from the command line. The four connection settings should also be settable through environment variables (SOLDRIVE_FRAME_DEADLINE_MS, SOLDRIVE_IDLE_TIMEOUT_MS, SOLDRIVE_MAX_DEVICE_CONNECTIONS, SOLDRIVE_MAX_NBD_CONNECTIONS). That way a long-running service stays responsive and stays within its resources.

Today main parses the cache size, thread count and a couple of mode flags, fills driver::ServiceOptions, optionally detaches, and runs the service. When it detaches, detach() opens soldrive.log under host::runPath() with O_APPEND and dup2s it over stdout and stderr. After that, the file only grows. Nothing here sets how long a client may take to finish a request, how long an idle connection may live, or how many connections a socket accepts. The NBD server hardcodes kMaxClients = 64.

I want these policies to be set in one place and carried to both kinds of server. The device sockets and the NBD socket share deadline and idle semantics, so I describe both with one host::ConnectionLimits value. For the device side I install it process-wide through host::setConnectionLimits. For NBD I copy it into options.nbdLimits and override only maxConnections. The NBD cap differs (64 against 128 by default) because each NBD connection is heavier. ServiceOptions already gets a default nbdLimits of 10 seconds, 10 minutes and 64, which matches the command-line defaults. Code that builds ServiceOptions without main still behaves sensibly.

Each option gets a CLI::Range check and, apart from the log size, an environment name. A wrapper or unit file can then tune the service without changing its arguments. The frame deadline serves two roles, and its help text has to say both clearly: the time to receive a whole request, and how long queued output may sit unread. The reworked Connection::send queues output and timestamps it, so a slow reader is caught by the same clock. The log size is given in KiB with a floor of 16 and a ceiling of 1 << 20. Rotation itself belongs in driver::setLogFile, which takes the path and a byte limit. So detach() stops opening and dup2ing the file itself and hands that job over. Whether setLogFile still redirects descriptors 1 and 2, so stray writes land in the log, needs a look.

Raising the connection caps is pointless if the descriptor soft limit stops the service first. So, right after installing the limits, I lift RLIMIT_NOFILE's soft value to the hard value. If getrlimit fails, or the soft value already reaches the hard value, I leave it alone. A failing setrlimit is not fatal; the caps just bind earlier. I do this before forking so foreground and background runs behave the same.

Order matters in a few places. The device limits must be installed before the service starts any socket. The log byte count is computed as logMaxKib << 10 in 64-bit, which cannot overflow within the allowed range. The NBD server signature now takes the limits and uses them for eviction and refusal. The service code that calls NbdServer::start probably has to pass options.nbdLimits through, and that wiring still needs checking.

Tests should pin down a few behaviours. A client that sends a partial frame is disconnected after the deadline. An idle connection is closed after the idle timeout. When a socket is at its cap, a newcomer either causes the longest-idle connection to be closed or, if none is idle, gets a refusal. The NBD test client gains a configurable receive timeout and an endedNow() probe for exactly these checks. For the log, writing past the limit should leave a soldrive.log.1 behind.